When a download finishes and its list entry is removed, a failed save of the list can leave the entry gone from the document while its row still shows. The entry and its row should be removed together, and the save error should still be reported.

Today this header covers how a job run ends: by an error through LogError, or by Pause through Paused, which reports how many ranges are left. Removing a finished download's entry and its row is probably done inline in the job code. If the list's save throws after the entry has already left the document, the row is never removed and the view no longer matches the list. I want a single helper, DeleteEntryAndRow, taking the ListDocument, the JobRows and the row index. It removes entry N<row+1>. If the save fails, it still drops row `row` and then rethrows, so callers keep seeing the error. I only forward-declare ListDocument here so the header does not pull it in.

The call sites that currently delete entries need to be switched to this helper, and that code needs a look. One edge case is a failure that happens before the entry leaves the document. In that case the row probably should stay, and I need to check which stage actually throws. A test should make the save fail and then assert that both the entry and the row are gone and that the error propagates. It should also check the plain success path.